The `sonavel-cli settings` command lists only the 47 system values of the settings key. The program now keeps values of its own in the key, such as the wave-out and mixer device names, and the command leaves them out. It should print them after the system's values, in both plain and `--json` output, so users can see everything a load reads. The help text should say so.

Today RunSettings walks RegistryFields() and prints each field, in the order of the key's values. The seven colours go out together with the first one, so entries with ColourIndex > 0 are skipped. The load now reads a second table, OptionalRegistryFields(), whose rows wrap a RegistryField with a default. The device names are stored there, and the command never looks at that table. The simplest fix that keeps one printing path is to gather pointers: first every RegistryField from the 47, then each row's Field, and run the existing loop body over that one sequence. Writing a second loop for the optional rows would duplicate the per-type value formatting and the JSON comma handling.

Edge cases: an optional row's ColourIndex is probably 0, so the colour skip shouldn't drop it, but I should confirm that. A key without the names shows their defaults, which are empty texts. The help text needs a clause saying the program's own values come after the system's. A test should check that both name fields appear after the 47 in plain and JSON output, and that the JSON stays well formed.